This test file for the train reader has drifted from the project's clang-format style. Running the formatter rewraps many lines, which makes unrelated edits noisy and any format check fail. The one table that is carefully laid out by hand, the fault cases in CodePositionAndWhereReadingStopped, would be flattened into a hard-to-scan column if the formatter were allowed to touch it. The file should come out of the formatter unchanged while keeping that table readable. One field comment in the chainage test is also vague and should say plainly what the fields feed.

Several spots in the file are wrapped differently from how clang-format would write them. The abbattimento case for 83900 is split across four lines although it fits on one. The same is true of the "missing train text" case in TextsDeletedAndFailuresCleanedUp. Some calls to testo_treno and leggi break their arguments in a different place from the formatter. The nome string and one EXPECT_EQ with a streamed nome are wrapped even though they fit within the limit. The chainage case table has been hand-padded into wider columns. None of this changes behaviour, but every time someone runs the formatter on the file, these lines get rewritten and show up as noise next to real edits.

The simplest fix is to accept the formatter's output almost everywhere. Where the formatter's layout is just as readable, I take it as it is. That covers the joined one-line cases, the rewrapped testo_treno calls, the leggi call that now opens its parenthesis on its own line, and the chainage table, which collapses to the formatter's narrower column padding. The string literals keep exactly the same pieces and the same concatenation, so the row text passed to the reader does not change. For example, the station row is still the same two adjacent literals split after "8, ".

The fault table is different. Each entry holds a name, a brace list of rows, a code, a position, two counters and a flag. It is deliberately packed so that the numbers of one case sit together on a line or two. If the formatter reflows it, the numbers scatter one per line and the cases become hard to compare. I could reorder the struct or split the table to make the formatter's output tolerable, but that changes test code only to please a tool. Instead I wrap just that array in clang-format off and on comments. The hand layout stays, and the rest of the function and file remain under the formatter. I keep the guarded region tight: it opens right before the array and closes right after its closing brace, so the loop that follows is still formatted.

Realigning the chainage struct also exposes a weak comment. The trailing note on tre, due and uno says "inizio_area and fine_area of each", which suggests each field sets both, and that is not how they are used. I replace it with a comment on its own line above the fields. It says that they feed entry 81's inizio_area and the fine_area of entries 82 and 83. Putting it above the line also keeps it from forcing odd padding on the shorter prima comment.

Nothing else in this file needs to change. Elsewhere, a memo signal test name is being made more precise at the same time, which is the same kind of tidy-up, but it is independent of this file.

No new assertion is needed, because no logic moves. The real check is that every case table still holds the same values in the same order. The strings built for the reader must be byte-for-byte the same. The suite should pass exactly as before. Running clang-format over the file afterwards should produce no further changes, and the fault table must come through untouched inside its guard.